When a saved window placement points at a screen that is no longer attached, the window reopens off every visible screen and can't be reached. This happens after undocking a laptop or unplugging a second monitor. The stored position should be kept while it is still reachable. Otherwise the window should reappear on the primary screen, centred and no larger than that screen. Its maximized or normal state and its pane sizes should stay as they were.

Today the placement is read back with parse_window_placement, then formatted and used as it is. Nothing checks it against the current desktop, so a rectangle stored on a second monitor stays there after that monitor is gone. I want a pure function that takes the placement, the list of screen areas and the primary area. Keeping it separate from any windowing calls lets a table test pin it down. A window counts as reachable when it overlaps one screen by at least a margin both across and down. The margin is capped at the window's own width or height, so small windows still qualify. A single corner pixel is not enough, because the user can't grab it. Only the rectangle moves. State and panes are copied unchanged.

For the edge cases, a primary screen with zero or negative size means there is nowhere to move to, so the placement is returned untouched. Overlap arithmetic uses long long because the difference of two far-apart edges can be large. When the window moves, its size is clamped to the primary screen, and it is centred by integer halving. The caller that restores the window still needs a look so it passes the real screen list. The tests should cover a window kept on a present second screen, moved when that screen is gone, shrunk when larger than the primary, and both sides of the 100-pixel threshold.